When the importer saves copies of an import configuration, it works out the storable form of the open-config string by itself, looping over the drivers. That logic belongs in one place in the import core, so every caller gets the same stored form and the importer no longer depends on driver internals.

Right now saveConfigCopies starts from config.openConfig() and walks core.drivers(). For every ImportDataDriver whose serves() accepts config.driver(), it runs the current string through storableOpenConfig() and keeps the result. That result is then compared with the original openConfig to decide whether the XML and DCB copies can be saved straight from the config. Walking the drivers this way makes the importer know which drivers exist and how they are chained, and that is the core's job. That is why the file includes ImportDataDriver.h.

I want one call on core that takes the driver name and the open-config string and returns the storable form. I'd rather not add a small helper local to the importer, because other callers would then copy it again. The core method has to keep the current behaviour exactly. When no driver serves the name, the string comes back unchanged. When several drivers serve it, each is applied in turn, in the same order drivers() returns them. Once the loop is gone the driver header include can go too, though other code in the file still needs a check that it doesn't use the driver type. A test should pin three cases: an unchanged string still leads to saving the plain XML and DCB copies, a transforming driver changes the stored form, and chained drivers give the same result as before.